Reopening the serial port without naming one always goes back to the platform's first serial port, even after the user has picked another. A plain reopen should return to the port last named. Also, the open-failure message should stay visible, not disappear after a few seconds.

Right now the unnamed `openPort()` just forwards `firstSerialPort()`, so any earlier choice is lost on the next plain reopen. I'll keep the last name in a `portName_` member, initialised to `firstSerialPort()` so the first unnamed open behaves as before. The unnamed overload will open `portName_`. The named overload will store the name before trying `device_.open`, not only on success. The status line reports the failure, so a retry should go to that same port rather than fall back to the first one. One edge case: the default is taken when the object is built, so a port that appears later is not picked up by the first unnamed call. The header comment has to describe this.

On failure, the status text is now cleared by `armStatusClear(kOpenFailureClearMs)`, probably via the 3 s `timer2_`. A missing port is a lasting condition, so I'll drop that call and the constant. I'll also reword the `PreciseTimer` comment: the real concern is a coarse timer firing early, which cuts the 5 ms pacing short and ends reply waits too soon. Tests should check three things. After `openPort("X")`, a later `openPort()` opens "X" even if "X" failed. A fresh link opens `firstSerialPort()`. The failure text stays after the 3 s clear interval.